The oneDNN convolution override lives under a convolution-specific directory, and it can only replace OpenCV's Convolution layer. We now want to substitute other layer types too, starting with a sigmoid. Every place that reads a network with the override, this tool included, needs to use the general form.

This tool reads the compiled graph the way the matting service does. It opens a scope, installs `ConvolutionLayerOverride` with `OneDnnConvolutionLayer::create`, calls `readNetFromONNX`, and lets the override lapse when the scope ends. The override takes one factory and is implicitly tied to "Convolution". That gives no way to register a replacement for another layer type, such as the sigmoid that is coming. The headers are also moving from the convolution directory into the layers directory, so the includes here have to follow.

I am keeping the scoped-override pattern and passing a type-name-to-factory map, here just {"Convolution", create}. I prefer this to adding a second override class per layer type. The matting model, the benchmark and the tests all get the same edit, so the tool keeps mirroring the service. For tests, the existing ones should still show that a net read inside the scope uses oneDNN layers and that a net read after the scope does not. A new test should check the sigmoid against the exact formula, including extreme inputs and in-place use.